Every place that shows a message box builds its request by hand. It sets the title, text and icon field by field, or it uses a small private helper that only that one file has. The result is several slightly different copies of the same few lines across the agenda, importer, main window, search panel and startup code. I want one shared way to build a message request, so these boxes stay consistent and are easier to change.

In this file, AvisoAgendaUnida creates a PeticionMensaje and fills in the title "Agenda actualizada" and the formatted text with the contact total. It sets the icon to Informacion and returns the struct. Other files repeat the same pattern. The importer has its own Mensaje(titulo, texto, icono), with the title first. The main window has a local Informacion(texto, titulo), and the save error stitches r.error between paragraphs. The search panel and main() fill the struct by hand. The shared module core/Mensajes gathers these into MensajeAviso(texto, titulo, icono), whose icon probably defaults to Informacion. It also adds Avisar, which builds and shows the message in one call, and MensajeFallo for write errors.

Here I return MensajeAviso with the text first and the title second. I leave out the icon, since that default keeps Informacion. The argument order is the trap: the importer's old helper took the title first, so each swapped call needs checking. A test should pin down that AvisoAgendaUnida still gives the same title, text with %1 filled in, and the Informacion icon.